The trailing comments in the wire-message header have drifted out of alignment. kRecordEvtTextSize, kDialDigitsSize, the zone fields of NETEVTMSG and the zones field of ANNUNUPDATE carry extra padding that the project's formatter would not produce. That makes formatter checks fail and adds noise to later edits. Bring the file back to the project's standard formatting without changing any declaration.

The constants and structs in this header are fine in value and layout. Only the whitespace before the trailing comments is wrong. kRecordEvtTextSize and kDialDigitsSize have comments pushed further right than the formatter puts them. NETEVTMSG's zone_flag and zones are padded past the column their group needs. ANNUNUPDATE's zones comment sits far out even though the members after it have no comments. The likely cause is hand alignment that the formatter would collapse, since it aligns consecutive trailing comments to the longest declaration in the group plus two spaces.

The fix is to reformat, not to realign these comments by hand to some other column, because hand alignment is what went out of step in the first place. The same formatting pass is probably worth running over the other headers that share this drift, such as the event message, audio and database table headers. Nothing semantic may move: the sizes like kNetEvtMsgSize stay 73, and the struct members, their order and the comment text must all stay as they are. The check is simply that the build still compiles with its existing static_asserts and that the formatter reports no further changes.